Saving through the file dialog silently overwrites a file that already exists. The dialog never confirms, and it could not confirm correctly anyway, because the extension is added only after a name is chosen. Users can lose a clip without warning. Before replacing an existing file, the save dialog should ask "clip.mp4 already exists. Replace it?" with No as the default. Answering No should bring the dialog back so the user can choose another name.

Today TFileDialog::Execute runs the dialog once, adds the chosen entry's extension with WithAddedExtension, and returns true. Show turns on DontConfirmOverwrite, so Qt never asks, and nothing else does. Qt's own confirmation would also be wrong: the dialog sees "clip", not "clip.mp4". So the question has to come after the extension is added. Execute becomes a loop. When the user answers No, the dialog is shown again holding that name. Cancel still restores both FileName and FilterIndex. Only save dialogs ask, and only when the path exists and is not a directory.

The question itself belongs in TApplication, next to ShowInformation. That way the caption is the application's Title, and tests can swap it out the same way they swap the error and information boxes. I'm adding AskYesNo, which is backed by a questionBox_ std::function. The default builds a Question box with Yes and No buttons, parented to the active window, with No as the default button. The test fixture records each question and answers with a configurable value that is reset to Yes in SetUp. Tests should check three cases: saving over an existing file asks with the exact text; No re-runs the script; and an open dialog, or a new name, asks nothing.